The AVX2 box filter carries its own inline copy of the 16-bit column-sum loop that is used when a box block has at most 257 pixels. Other box paths probably need the same reduction, so one shared, documented routine should do it. The output must stay exactly the same.

Today, when `count <= 257`, `pxm_box_avx2` builds the total inline. It walks the columns `a..b` two at a time, adding 128-bit loads of `sums` into 16-bit lanes. It then folds the high half onto the low half, adds a single 64-bit load if one column is left over, and widens the four channel sums to 32 bits with `_mm_unpacklo_epi16`. Only the AVX2 path has this code, so any scalar or SSE2 variant that wants the same 16-bit reduction would have to copy it. The reasoning about overflow would then live in several places.

I will move the loop into an SSE2-targeted static inline helper next to `pxm_box_mean` in the header. Its comment will state the invariant: the 16-bit lanes stay exact while the block has at most 257 pixels, so no lane passes 65535. The AVX2 caller keeps the `count <= 257` guard and its 256-bit branch for larger blocks. It only swaps the inline body for a call to the helper.

Calling an SSE2-target inline from an AVX2-target function should be allowed, since AVX2 is a superset. That still needs a check that the compiler inlines it and produces the same code. Other places that could use the helper still need a look. A test should compare the AVX2 output with the integer path for blocks of exactly 257 pixels and of 258 pixels, with odd and even column counts, so that the leftover column and the exact threshold are both covered.